When a run of the drev program fails, for example because the "-C" input is missing, it still leaves behind the image outputs it had created, such as the "-I" and "-I0" files. A failed run should remove the files it created itself and leave any files that already existed untouched, so users do not pick up half-written results.

Today the test AFailedRunLeavesExistingOutputsAlone runs the program with a missing "-C" input plus "-W" old.xml_sf, "-I" img.xml_img and "-I0" i0.xml_img. It expects a failure exit code, yet it also expects img.xml_img and i0.xml_img to exist afterwards. The program probably opens or creates its outputs before it reaches the failing step and never cleans them up. That is wrong: those two files come from the failed run and hold nothing usable. The fix belongs in the program's failure path, which should delete only the outputs this run created. It must not delete files that were already there, and old.xml_sf has to keep its 12 bytes.

The test should check that img.xml_img and i0.xml_img no longer exist after the failure, and keep the file_size check on old.xml_sf. The existing case where "-I0" is given without "-I" should behave as before. Getting the cleanup right means tracking which files this run actually created, not just every path it was given, so that a pre-existing output is never removed.